Changing the projects folder is currently a bare helper in the shared widget utilities, and it pops up a folder picker directly. The new-project and open-project dialogs should both reach one shared, dedicated projects-folder dialog, owned by the main window and wired at startup. That keeps the widget helpers free of project and platform dependencies.

Today `changerDossierProjets` sits beside the button and label helpers. It calls `dialogues().choisirDossier` with `p.repProjets`. If the choice is empty it returns false; otherwise it stores the path with `avecSeparateur` and returns true. Because of it, this small widget file pulls in `Chemins.h`, `Dialogues.h` and `Projet.h`, which have nothing to do with building styled buttons. The folder-changing behaviour belongs in a proper dialog object that both project dialogs can share.

In `creerFenetres` I create one dialog on `form1->projet`, parented to `form1`, and assign it to the `dialogueDossierProjets` member of both `nouveau` and `ouvrir`. Then I delete the function and the three includes. Every former caller of `changerDossierProjets` needs to move to the dialog; a project-wide search will find them. The new dialog has to keep the old behaviour: an empty choice leaves `repProjets` unchanged and reports false, and a real choice gets the trailing separator. A test should pin down both cases.